The main window is currently an empty shell. It has only a constructor and no chart, point panel, toolbars, menus or project handling. So the program opens with nothing useful in it. The window should show the humid-air chart with the panel of defined points, readout, legend and pressure control. It needs the zoom buttons at the axis ends and the menus and toolbars with their familiar item names. It should own the open project and the run's settings, support New/Open/Save/Save As with the questions before changes are lost, and open a project given on the command line.

Right now the main window class declares only a constructor taking a parent widget. The rest of the program has nothing to attach to: no project, no settings, no chart view, and no way to find a menu item or trigger a command. The new command and build files, and the test that drives the window through its objectNames, all expect a much richer interface. So this header has to become the real contract of the window.

The central decision is that the window owns one ChartProject and one AppSettings, and every change funnels into a single FullRedraw(). Settings are loaded once per run; that is what settings_loaded_ guards. After that the steps are reading controls into settings, applying unit texts and visibility, placing controls, rendering the chart image and updating the caption. Having one redraw path instead of per-control updates keeps the layout and unit switches consistent. The Redrawn signal lets the points tree and lists refill afterward without the window knowing about them. ProjectReplaced plays the same role for dialogs holding inputs of an old project.

For settings storage I take a KeyValueStore through the constructor as a unique_ptr that defaults to nullptr. When it is null, the window falls back to the user's settings. The test can then inject a store instead of touching real user settings. The constructor gains that leading parameter, so the place that creates the window probably needs a look.

Commands are addressed by their objectName strings ("Nowy1", "Otwrz1", "Za", "Xplus1" and so on). A QHash maps each name to its QAction. Menu items, toolbar buttons and pop-up items then share one action, and a test can look one up through Command(). Actions start disabled and are enabled only when SetCommandHandler connects something. This makes half-wired commands visible instead of silently doing nothing. "Wspkierunkowyprzemiany1" also depends on whether any point exists, so I keep a command_available_ map beside the actions. I considered connecting handlers directly in the build code. That would fuse construction with behaviour, so I split it: building lives in one file, redraw steps in another, and ConnectCommands with the handlers in a third. The header lists each group under the file it belongs to.

The project commands return bool so a caller or test can tell completion apart from refusal, cancellation or failure; on false the project must stay as it was. AskToKeepChanges returns false when the command must stop. OpenStartupProject follows the same path as Otwórz without the dialog. It should show the project at its own pressure, so ApplyProjectPressure is needed. An unreadable file leaves the project empty and shows a message. The caption is language text 105 plus " - " and the path, or " - beznazwy.ovt" for an unsaved project. closing_confirmed_ and closeEvent keep the close question from being asked twice.

Tests should pin down several things. A startup project written at 900 hPa must appear at that pressure. The caption suffix must be right before and after saving. Commands without handlers must stay disabled. Layout and unit switches must change the label texts. And a cancelled New or Open must leave the project untouched.